Today `korva check` and the actual MS3D import can disagree about which files they accept. The fuzz harness cannot tell, and it never checks that the reader's account of what it parsed is consistent. Both outcome helpers should enforce these guarantees, so that a file `check` calls well formed always imports, and one it refuses never does.

ReaderOutcome currently loads the bytes and checks that the element counts fit the input size, then poses the model and checks its allocations. ImportOutcome runs LoadMilkshape on a standalone host and checks the resulting object, or the failure message. The import used to apply its own ad hoc checks (group indices, bone arrays, zero frames). Those checks are probably drifting from what `check` uses, so I'm routing the import through CheckImportable. The harness then needs to assert that both paths agree. I'll compute wellFormed with the reader followed by CheckImportable, and compare it against whether an object was created.

For the reader, I'll pass an Ms3dAccount. On acceptance, the sections must run end to end with no gaps, there must be no refusal, and the last section must end within the input. Unless a section was cut, that end plus the trailing bytes must equal the size. On refusal, it must carry a fault whose offset is within the input. The header comments need updating to state these contracts. A corpus test should replay every kept input through ImportOutcome.